The remap step that moves spectrum bins to their target bins has only been checked inside whole-block tests. Its planned, reordered schedule is only supposed to be correct because the order of additions into each bin stays the same, and nothing checks that in isolation. I want a test that compares the planned remap against a plain source-order reference for every effect kind and a range of strengths. It should use spectra where any change in summation order or starting value shows up in the bits. Small differences should not be able to hide behind the inverse transform and rounding to 16-bit samples.

Right now the reference model does the remap inline in processBlock. It clears the outputs, then walks i from 0 to 1023 adding X[i] at a(i) and X[1023 - i] at 1023 - a(i). The fast path builds a plan of long runs, short runs and single sources, and interleaves them. The plan is being reworked to add bin pairs with exactly two sources and segments that can run in any order, so the risk of a reordered sum grows. The only evidence of bit-exactness is the block test, which goes through an inverse FFT and narrowing. A one-ulp error in a bin, or a run that starts from a stored value instead of 0.0, could vanish there.

So I split the reference remap out into its own function, wt::reference::remap, and have processBlock call it. That way the reference has one transcription of the formula, not two. The new test builds a plan with makeRemapPlan for each EffectKind and strength. It runs remapBins on several spectra and requires sameBits against the reference on both the real and imaginary outputs. Comparing the spectra directly is stronger than comparing samples after the transform.

The inputs matter more than the count. I reuse the adversarial signals and add random ones. I also add a hand-built spectrum whose real parts alternate around ±1e16 with a small offset, so that a different association gives different bits. Its imaginary parts include -0.0, where the difference between 0.0 + (-0.0) and a bare -0.0 shows in the sign. The strengths cover 0, 1, -0.0, a tiny but normal 1e-30 and values close to 1, because those probably change which bins collide. I make the plan static because it holds several kBlockSize arrays and is too big for the stack.